The marker socket source file has grown to hold too many jobs. It makes and checks the private runtime folder, turns run names into socket names, probes sockets to see whether they are live or stale, binds the server, and runs the whole serving loop as one long function full of lambdas. The `bvhost mark` sender only needs the folder and naming helpers, yet it pulls in the full server header to get them. I want the folder, naming and probing parts to stand on their own, and the serving loop and the sender's exchange to be easier to read, with no change in behaviour.

Today this file holds several unrelated pieces. `runtimeMarkerFolder` builds `$XDG_RUNTIME_DIR/bvhost`. `preparePrivateFolder` makes the folder with mode 0700, or checks an existing one for ownership and permissions. `markerSocketName` turns a run name into a safe file name. `probeMarkerSocket` classifies a path as live, stale, absent or other. Next to them, in the anonymous namespace, sit `FolderLock`, `addressFor` and `modeText`. The same file also defines the `Client` struct and `run()`, the poll loop that accepts, reads, answers, flushes and drops idle clients. The sender side only needs the first group, but to get it it includes the whole `MarkerSocketServer` header, along with its thread, inbox and lines dependencies.

I want to move the folder-level helpers and `SocketState` into their own header and source. Their declarations and comments go with them, unchanged, and the socket header then includes that new header. This keeps existing callers of the socket header compiling, while the sender can include just the folder header. `addressFor` is needed both here in `bindUnique` and by the prober, so it moves out of the anonymous namespace under a shared name, `socketAddressFor`. `bindUnique` calls that instead. `FolderLock` guards choosing a name, binding it and removing the socket. It probably has to move along and be exposed too, since `bindUnique` and `stop()` still need it. I need to check those bodies to be sure nothing here still refers to it directly.

The serving loop moves out of this file as well. The header keeps declaring `run()` and `struct Client`, and gains a private `class Serving`. The idea is to turn the lambdas (`answer`, `flush`, `receive`, `wakeBy`) into member functions of a class that owns the client list and the pollfd vector. I prefer that over keeping one function with nested lambdas, because each step can then be read and named on its own. Writing free functions that take a dozen references would be worse, since they would all share the counters and the options. Once `run()` lives elsewhere, this file needs far fewer includes: no more poll, fcntl, flock, `sys/un`, algorithm or climits. `sockaddr_un` still has to reach `bindUnique`, probably through the folder header.

On the sender, `exchange` gets split into `connectTo`, `sendLine` and `readReply`, with `exchange` composing them. Its contract stays the same: it returns the reply line, or "" with `problem` set. The close and `shutdown(SHUT_WR)` ordering stays the same too. The socket is closed on a send failure, write-shutdown happens after a successful send, and the read runs until a newline or the deadline.

The edge cases must survive the move exactly. The loop keeps the 64 KiB unsent-reply cap, the 200 ms listen pause on EMFILE, ENFILE, ENOBUFS or ENOMEM, and the "refused: too many connections" reply. The rule that polled[i + 2] matches clients[i], because new clients are appended only after the scan, must hold. The probe must still treat EAGAIN or EINPROGRESS on connect as live, ECONNREFUSED as stale, and a path too long for `sun_path` as other. An empty name must still become "bvhost", and a leading dot must still become "_".

Tests should pin all of this through the new header. `preparePrivateFolder` should reject a folder that is group- or world-reachable, one owned by someone else, or a symlink. `markerSocketName` should map unsafe characters and hidden names as before. `probeMarkerSocket` should tell a live server from a stale socket file. The existing server tests should pass untouched to cover the moved loop: idle close, too many clients, and refusing an over-long line and then closing. The sender should still report "it has ended" when the socket is gone.